Process In and Process Out each keep their own private helper that drops the four package database connections when a run fails, and Process In also carries a timestamp formatter. The package connection handling belongs with the polling data module. Both runs should share one way of letting go of those connections after a failure, so the copies stop drifting apart.

Right now the Process In run file has its own dropPackageConnections, which resets dbToSys, dbToApp, dbToStk and dbToHis on the TdmPolling to empty attachments inside the catch block before rethrowing. Process Out has a near-identical copy. There is also a dbTimestamp helper here that formats a time with localtime_r and strftime. It looks unused in the code I have to touch, so I plan to drop it along with the ctime include, but I should confirm nothing in the file still calls it. TdmPolling already owns connectPackage and disconnectPackage, so the drop belongs there as dropPackage, marked noexcept since it runs while an exception is already propagating. I prefer this over keeping a free helper in a shared header because the class owns those four members.

Process Out changes alongside this: connectPackage gains a suffix so it can open the "1" working copies. Tests should check that a throwing run leaves all four attachments empty and that the original exception still propagates.